Reading a control's size from a layout file can hang or misbehave. A FIFO put in the layout's place blocks start-up with no end, and nothing limits the file's size. The file should be read the same careful way the skin engine now reads layouts, and anything that is not a normal, reasonably sized file should get a clear error.

Today `ReadControlSize` passes the path straight to TinyXML's `document.LoadFile`. That does its own plain open and read, so a FIFO with no writer probably blocks, a device or folder gets whatever TinyXML makes of it, and there is no size limit. TinyXML's own file loading is also a concern, because it can read past the end of what it loaded. The skin engine's `ReadSmallFile` and `ParseSkinLayout` are moving to `ReadWholeFile` plus `ParseXmlText`, and I want this reader on the same path. I don't want to wrap `LoadFile` with a stat check first.

So I first read the whole file through `ReadWholeFile` with a cap of 16 MiB, which is far above any real layout. If that fails, the error names the path and says the file is missing, not a regular file, or too large. `ErrorDesc` means nothing at that point because the document is still untouched. Otherwise `ParseXmlText` does the parse, and a parse failure keeps the `ErrorDesc` message as before.

A symlink to a regular file should still load. A FIFO, a folder or /dev/null should fail at once. A test should cover three things: a FIFO in the layout's place gives false with the path in the error and does not block, malformed XML still reports the parser's message, and a good layout still yields the same width and height.